The model catalog lists cloud models, such as the known cloud names and entries tagged "cloud" or "-cloud". That only tells us what this machine's Ollama daemon offers. It says nothing about whether the sign-in behind those models works. Screens therefore cannot tell a cloud lane that is listed from one that has actually answered. The catalog should expose whether the free lane's latest end-to-end probe got a cloud model to reply, treating it as not working until a probe says so. It should also offer one shared rule for deciding which listed models are served by the cloud.

The catalog service today holds the merged model list, host reachability and the sort mode, and exposes those to QML through properties. It has a static list of known cloud models, but nothing that records whether the cloud actually answered. It also has no single rule for telling a cloud model apart from an installed one. Code that needs that distinction probably repeats its own string checks. The free card's probe is a separate source of truth, and its outcome never reaches the catalog.

I'll add a read-only QML property, cloudLaneWorks, with a change signal. It is backed by a flag that starts false. The probe reports through recordCloudProbe(bool), and "whoever ran it" is deliberately open, so the catalog does not depend on a particular caller. The setter returns early when the value is unchanged, so the signal fires only on real transitions. I am not deriving this from the list itself, for example from cloud names being present. That is exactly the confusion between "offered" and "working" that I want to avoid. Which callers wire up recordCloudProbe still needs a look.

I'll also add a static isCloudModel(LLM). It returns true for any model on the ollamaCloud host. Otherwise it takes the tag after the last colon and accepts a tag that is exactly "cloud" or ends in "-cloud". A name with no colon has no tag, so "gpt-oss-cloud" is not cloud. A name like "cloudy-cloud:latest" is not cloud either, because the check looks at the tag, not the name. Tests should pin down all of these cases: both tag forms, an installed model, "cloud" appearing only in the name, a missing tag, and any name on the cloud host.